The sound report printed at exit gives underruns and device answer times, but it does not say how large the audio buffer actually was. That makes it hard to tell whether dropouts came from a buffer that was too short. The report should show the buffer, in milliseconds, that the ALSA device was really configured with.

Today the ALSA backend carries an AlsaShared bundle of atomics: underruns, buffer changes and the buffer mode. Each AlsaWaveOut it opens writes its counts into that bundle, and DeviceList sums them across backends. Nothing records the buffer size that Configure ends up with, even though Configure reads it back from snd_pcm_hw_params and stores bufferFrames_. I want one more shared atomic in AlsaShared, given to each wave out. After Configure gets the buffer frames, it stores buffer * 1000 / samplesPerSec into that atomic, so the value is what the hardware accepted and not what was asked for. It is a single value, overwritten by whichever device configures last, and the interface comment will say so.

The backend interface and WaveSystem both need a virtual BufferMs that defaults to 0, so backends without a buffer of their own still report "none". For DeviceList, summing makes no sense here. I take the largest value over the backends with std::max, which needs the algorithm header. A test should check that the reported value matches the configured frames converted to ms, that it updates when the buffer changes, and that it stays 0 when no device is opened.